The disk-full reliability test, which records onto a small tmpfs until the scene remover deletes for free space, also runs an RTSP video camera. Because of that, the whole test is skipped on any machine without ffmpeg. Where it does run, it waits for the video camera's scenes to become deletable as well. The full-disk behaviour for JPEG cameras is worth checking everywhere the mount works. Recording should stop by the space rules and resume once the remover has made room. Please make the test exercise only the two JPEG cameras so it no longer depends on ffmpeg or video clips.

The test first mounts a tmpfs under its temporary home and skips if the mount is refused. It then skips a second time if `VideoClipsAvailable()` is false. After that it sets up three cameras: "DiskA" and "DiskB" as multipart fake slots at 320×240, quality 90, 25 fps, and "DiskRtsp" as a `TRtspSlot` playing an H264 fractal clip made with `MakeVideoClip`. The first wait passes only when every camera in `names` has a positive `freedForSpace` within 120s, unless the recorder has already stopped running. At the end, `AuditVideoScenes` must find at least one scene for the RTSP camera with no problems, and then the JPEG cameras are audited against their slots' frames.

The problem is that one optional dependency gates the whole test. On a machine that can mount but has no ffmpeg, the JPEG full-disk path goes unchecked. That path covers the remover deleting for space, recording stopping under `minDiskFreeSpace` once the ballast lands, and recording resuming. The video camera also makes the first wait depend on how fast a video stream fills scenes, which is why the clip had to be fractal content. That is a fragile condition to hang a disk-full test on.

I could keep the RTSP camera and add it only when clips are available. That would keep the `jpegCameras` split and two audit paths and add a conditional wait, so the test would behave differently from machine to machine. I'd rather keep this test about the disk and keep it simple. Video recording under a full disk probably deserves its own test if it isn't covered elsewhere, which still needs a look.

With only JPEG cameras, `names` holds "DiskA" and "DiskB", and each iteration starts a `TFakeSlot`, then builds `TCamSetup` with that slot's `Port()` directly instead of patching `setup.port` afterwards. The space settings stay as they are: `useMinDiskFreeSpace`, `kMinFree` and `maxSceneSize` of `kMiB`. The `TRtspSlot`, the `setup.rtsp` flag, the `jpegCameras` count and the `VideoClips.h` include all go away. The first wait becomes a single expression requiring positive `freedForSpace` for both names, still short-circuiting when the recorder has stopped, and the following `ASSERT_TRUE(recorder.Running())` still catches that case. The header comment loses its mention of the RTSP camera and the video-scene clause about whole records.

One edge case matters. The final audit loop indexes `slots[i]` by the position of `names[i]`. That was only valid for the first `jpegCameras` entries, because the RTSP camera sat last and had no entry in `slots`. Now every name pushes exactly one slot, so the loop can run over `names.size()` and the indices stay aligned. Nothing else in the audit changes. Each JPEG camera still has to show at least one scene and an empty problem list. The `printf` reporting the video scenes and frames disappears because nothing feeds it now.

After the change, the test should pin down the behaviour it is named for. Both JPEG cameras must have scenes deleted for free space before the ballast is written. Recording must stop by the space rules, the remover must delete the oldest scenes, and recording must resume. Every surviving scene must verify against the frames its fake camera sent, complete and in order. The test should skip only where the tmpfs cannot be mounted.